The traffic monitor is not wired into the shell's window registrations. Today the status menu, the dock and the start-up steps can open the preferences, the calling list and the assistant through the shared shell registry, but they have no way to switch the traffic state or open the traffic panel. Both actions should be reachable through the registry like the other built-in windows.

WindowRegistrations fills ShellRegistry::shared() with callbacks in its constructor, one register… call per window. In the destructor it clears each entry back to {} before it resets the owned objects. Nothing in this class registers the traffic monitor, so its registry entries stay empty and callers cannot reach it. I'll add a registerTrafficMonitor step that follows the same pattern. It builds a TrafficShell, owned through a unique_ptr member, from the status menu and the "menuPreferences" window action. Then it fills registry.toggleTrafficState and registry.openTrafficPanel with lambdas that forward to m_traffic->monitor(). The int state goes through TrafficSender::number. The monitor's method really is spelled toogleTrafficState, odd as that looks.

The lambdas capture this and go through m_traffic. So the destructor must clear both entries, and it has to do that before the member is destroyed, or a late call would use a dead object. Clearing them next to the other entries at the top of the destructor handles that. The header needs a forward declaration, the new method and the member. A test should check that both entries are set after construction, that they reach the monitor, and that they are empty after destruction.